The test harness sources are formatted inconsistently. Continuation arguments are aligned under the opening parenthesis in some places and indented by a fixed step in others. Long string concatenations sometimes put the `+` at the start of the next line and sometimes at the end. Lines run to differing widths. The result is noisy diffs and review churn whenever someone touches these files. I want the runner, the end-to-end tests, the method tests and the soak tool to follow one consistent house layout, with no change in behaviour, so later edits only show real changes.

The runner's constructor connects `readyReadStandardOutput` to a lambda whose body is aligned under the opening parenthesis of `connect`. In `writeSettings`, the XML for each device and proxy is built by concatenation that breaks lines before the `+` operator. In `waitForVyxLogCount`, the `qWarning` continuation argument is also aligned to the open parenthesis. Other test files do the same thing inconsistently. Some lines run long, such as the `usage.fds` expression and the `parser.addOption` calls, and the `VERIFY_SAME_BYTES` macro keeps its `.arg` chain on one line. The cause is not a logic problem. There is simply no single formatting rule applied across these files.

I am applying one layout everywhere rather than fixing this file by hand in isolation. Continuation lines get a fixed indent step instead of paren alignment. Binary `+` operators stay at the end of the broken line. The line width is wider, and the macro backslashes are realigned to it. Long chained calls break one call per line. The other option, keeping paren alignment and leading operators, matches only part of the existing code and would still leave the other files disagreeing. Following what most of the newer code already does gives the smallest ongoing churn.

The edge cases are all about keeping semantics. In the settings XML, the string literals must stay byte-for-byte identical, including the `\n` and indentation inside them. Only where the `+` sits may move, so the resulting `settings.xml` is unchanged. The `qWarning` format string and its argument order stay as they are. In the macro, every line except the last must still end in a backslash. The test data rows keep their column order and values even where the `<<` chains are re-wrapped.

There is no new test to write, since behaviour is meant to be unchanged. The existing end-to-end, method and soak suites should build and pass exactly as before. That is the check that nothing beyond whitespace and line breaks moved.